The document commands (New, Open, Save, Save As, Save All As, Close, Close All) are tied to the main window and to the grid widget. They take tab widgets, create grid views themselves, and read paths, file types and modified state from the widget's model. That makes them hard to test and keeps the document logic mixed up with the UI. I want these commands to act on plain documents held in tabs, addressed by position, with the window only hosting them. What the user sees must not change: the prompts, the Save All As naming, and tab names after Save As.

Today DocumentCommands is a QObject parented to MainFrame and keeps a raw frame_ pointer. Every command works through DocumentTab* and RecordGrid. New builds a GridView around a fresh RecordGrid and fills it in place with NewDocument. Load allocates a RecordGrid and hands it to LoadDocument, which reports success as a bool. A failed attempt leaves a half-filled grid, so each attempt needs a new one. Save, SaveAs and Close get a tab pointer and dig out its grid, and SaveAs and Close ask the frame for the tab's index. The file also defines MainFrame's own entry points (NewDocument, OpenDocuments, SaveActive and the rest), so the frame and the commands are bound together in both directions.

The document layer now provides EdtDocument, a model with no widget. Loading returns a LoadResult that holds the document, and saving returns a result I check with Ok(). I'll build the commands on that. DocumentCommands will take a reference to a DocumentTabs interface and address documents by index through DocumentAt, TabName, SetTabName, AddDocument, CloseTab, ActiveIndex and Window. MainFrame will implement that interface and own the commands through a unique_ptr built from *this. It then connects its actions straight to commands_, so its forwarding wrappers leave this file, and tests reach the commands through Commands(). I chose a narrow interface over keeping a MainFrame pointer with cleaner accessors. The interface breaks the cycle, and a test could back it with something other than the frame.

Several details change with this. Load simply returns result.document, so the half-filled-grid worry goes away. The loader's own reason stays unused because the shell shows its own message naming the file. New asks the catalogue for the chosen format and adds the resulting document under the new-tab title. SaveDocumentAs no longer takes a format argument. Before, SaveAs passed state_.chosenFormat and Save All As passed -1; now the document carries its own format. state_.beingSaved is no longer needed. SaveAllOutputPath uses TabName instead of the tab title, so I don't have to strip the modified mark, and WithoutModifiedMark can go. FileTypeForOpen, SaveTarget, ResolveSaveTarget, SaveAllOutputPath and the path-key helpers become file-local in the anonymous namespace. I still need to check the header and any test that called them directly. Message boxes are parented to tabs_.Window() where they used frame_, and Owner() falls back to the window as before.

Edge cases follow from working by index. Close returns false when DocumentAt gives null for an out-of-range index. That replaces the IndexOf(tab) < 0 check. CloseAll still walks from the last tab down, so closing one never shifts the indices still to visit. Save All As used to skip tabs without a grid. Now it dereferences DocumentAt(index) directly, which assumes every tab in range holds a document. I should confirm that holds for all tabs the frame can have. SaveAs still renames the tab before writing, just as it did, and the active-tab start folder for Save All As uses ActiveIndex, which may be -1 when nothing is active.

MainFrame's side needs work too. ConnectActions must guard Save and Save As on ActiveIndex() >= 0. Its destructor should close the tabs while the status bar their views write to still exists. DocumentTab presumably now wraps an EdtDocument and builds its own GridView.

The tests should go through a scripted dialog host installed with Commands().SetDialogHost. They should pin down the order of prompts on Open, including the format wizard retry after a failed load. They should check that Save All As gives two same-named documents "name (2).ext" style paths and names never-saved documents after their tab. Save As should rename the tab and write the chosen type. Close on a modified document should honour Yes, No and Cancel, and Close All should stop at the first cancel. Nothing may fall through to a real message box.